A WAD fetched from an address with escapes in it, such as %20 for a space, should be named and cataloged by the file it saves with the escapes decoded, exactly as a local file of that name would be. Adding the same address again should find that WAD in the library as cached rather than fetch or catalog it a second time. Also, an archive with an entry that points outside its destination should be refused, whether it was picked from disk or fetched, and the error should name what the user gave and the offending entry path.

The acceptance suite already checks that a fetched WAD keeps its file name whichever address it came from, and that an add which cannot be unpacked names what the user gave. It does not cover a percent-escaped address, and it does not cover an archive with a path-escaping entry. I want tests that pin both down. For the escaped case I serve "/dl/web map 2.wad" and add it through the URL with %20. The canonical name should be "web-map-2", the cataloged file should be "web map 2.wad", and the WADs data dir should hold exactly one folder, "web-map-2". Any of these could go wrong if the name came from the raw, still-escaped path. I loop over a first and a second add, expecting `cached` to be false and then true, with a SCOPED_TRACE so a failure says which pass broke.

For the traversal case I build a zip holding a real map under "evil/e1m1.wad" plus a "../../evil.txt" entry. It goes into the existing table twice, once as a picked local file and once as a served URL, because both paths should go through the same unpacking. Each row's expected text is ": refusing path outside destination: ../../evil.txt". It probably follows the message that names the user's input, just as the empty want does for the plain non-archive.

Whether the fetch and unpack code already decode escapes and reject such entries still needs a look. If a test fails, the fix belongs there, not in the tests. I also need to check that the unpacker's exact wording matches the expected string.